The benchmark suite only times Ln and Exp one argument per call on whatever tier the processor picks. The library now has a double-double tier for processors with AVX2 and FMA, and array entry points that take many arguments at once, which is how the step calls them. Neither of these is measured. Nor can we see how fast the integer fixed-point tier is on its own, which is what users on processors without AVX2 and FMA actually get. I want benchmark numbers for the batched calls and for the integer tier alone, next to the existing per-call and libm figures.

The benchmark file has a `Run` template. It takes a scalar function pointer, applies it to each argument in a vector, and reports items processed as iterations times the vector size. `BM_Ln_Ours` and `BM_Exp_Ours` go through `crmath::Ln` and `crmath::Exp`. Those now try the wide tier first whenever `wideOn` is set, so on an AVX2/FMA machine the existing numbers mostly measure the double-double path. The integer tier's speed is no longer visible. The new array overloads, `Ln(const Ext80*, Ext80*, std::size_t)` and `Exp` likewise, which feed blocks of `kWideBlock` to the wide tier, are never timed at all.

For the batched case I'll add a `RunMany` template whose parameter is the array signature. Taking `&crmath::Ln` picks the overload from that parameter type, so no wrapper is needed. It allocates the output vector once, outside the timing loop. Each iteration makes one call, then `DoNotOptimize` on the output data and a `ClobberMemory` so the stores can't be elided. Items processed stay iterations times `xs.size()`, which keeps the figures directly comparable with the per-call benchmarks and with libm.

For the integer tier I could call `LnImpl`/`ExpImpl` directly, but they sit in an anonymous namespace inside the library. The public switch `crmath::UseWideTier` is the honest lever, since it is exactly what the library does when `WideAvailable()` is false. A small RAII struct turns it off for the benchmark's scope and back on at exit. This mirrors the `IntegerTierFirst` helper the tests now use. I'll wrap only the scalar `Run` with it. That yields the integer tier's per-argument cost, and with the wide tier off the array call would just loop over the scalar path anyway.

There is one edge case. The destructor calls `UseWideTier(true)`, and that is still masked by `WideAvailable()`, so on a processor without AVX2 it can't wrongly enable the tier. On such a machine `OursIntegerTier` and `Ours` should time alike, and that is expected. The toggle is a relaxed atomic. These benchmarks run single-threaded, unlike the lattice one that uses real time, so restoring at scope exit is enough. One caveat remains: state leaks if a benchmark aborts mid-run. Google Benchmark doesn't unwind like that in normal use.

The registrations go beside their siblings so the report groups Ours, OursMany, OursIntegerTier and Libm for each function, all in microseconds. Nothing else in the file needs to change. Correctness of the batched path and of the forced integer tier is pinned by the MPFR comparison in the tests, which now checks one-call, all-at-once and integer-tier-first results bit for bit. The benchmark only has to exercise the same entry points.